The GUI registration sets up dialogues but never loads the animation table or initializes its globals. Anything that relies on animation data therefore finds it missing. The GUI should load animations at their proper point in the table-loading sequence, the same way dialogues are loaded.

Right now RegisterGui adds DialogueList::InitGlobals to gameHooks.initGlobals. It also puts DialogueList::Init and CheckActionReferences into gameHooks.loadTables at the kDialogues and kUpgrades steps. Animations are never hooked in, so their table never loads and their globals are never set up. I'll follow the same pattern. AnimationList::InitGlobals goes into initGlobals, and AnimationList::Init goes into loadTables at TableStep::kAnimations, with gui/animations.hpp included. I'm registering through the existing hooks instead of calling init directly from the dialogue loader. That way the ordering is decided by the TableStep slot and not by the order of registration in this file.

I still need to check that TableStep::kAnimations exists and where it falls relative to kUpgrades. If CheckActionReferences is meant to validate references into animations, the animations have to be loaded by then. I also need to check that AnimationList exposes static InitGlobals and Init with the signatures the hooks expect. The stale comment, which begins "Its tables", gets reworded to say it means the GUI. A test should confirm that after table loading the animation list is populated and that action references resolve.